The updater downloads a release from whatever address the release host's reply names, and it follows redirects. Today that address, or any redirect along the way, can use any scheme curl understands, such as a local file or ftp. Downloads should only ever go over http or https. Any other scheme should end the download as a plain failure, without retrying and without reading anything.

The transfer setup passes `transfer.release.downloadUrl` straight to curl and turns on `CURLOPT_FOLLOWLOCATION` with up to 10 redirects. Nothing limits the scheme, so curl will follow the reply's address to a local file or any other protocol it supports. The existing failure check even has a comment about a local file having no status, which shows that case is currently treated as a normal download. I'll restrict both the first request and redirects to "http,https" with `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. That way curl refuses before it connects anywhere. Checking the URL string myself would only cover the first address, not the redirects.

A refused scheme comes back as `CURLE_UNSUPPORTED_PROTOCOL`. That is not a broken connection worth resuming, so right after the `transfer.failure` check I return `couldNotDownload` with status 0 instead of falling into the resumption logic. The local-file remark in the comment then no longer applies, so it goes. Tests should pin down three things: a `file:` download address fails at once, a redirect to a non-http scheme also fails, and a plain https download still works.